The board's line-port section (cables, terminators, cascade bridge, duplex jumpers) still reaches the simulator, the message and dialog services and the circuit-diagram windows through program-wide free functions and globals. The diagram window code keeps its own global state too. So a board cannot be built against its own simulator or host, and it cannot be exercised apart from the running program. Each board part should get what it uses from the hardware window it belongs to. What the user sees and the messages shown must stay exactly as they are today.

Today BoardLine keeps only a reference to its HardWindow. For everything else it calls free functions. sim() gives it the Simulator whose settings, state and board it reads and writes. showMessage and showDialog put up the warnings and the confirmation. changeKAIROZU and hideKAIROZU refresh or close the circuit diagram. These free functions hide a dependency on whatever global instance sits behind them. The diagram code behind changeKAIROZU keeps file-scope globals for the window, the current diagram number and the diagram folder, and it calls sim() itself to pick the diagram files. As long as that holds, the line section is welded to a single global program.

HardWindow can already hand out its simulator(), its host() and its boardWindows(). The sibling parts, BoardSelectors and SerialInput, move to that model in the same step. I want BoardLine to match them. It will take sim_, host_ and windows_ as references in its constructor and use those from then on.

One option is to leave the free functions in place and have them forward to a "current" window. That keeps the global and only hides it one level deeper. Another option is to call window_.simulator() at each use. That works, but it is noisy, and it would not match the other board parts. Storing the three references is the simplest choice. BoardLine already stores window_, so it already assumes the window outlives it, and the new references carry no further lifetime risk. The header has to declare the three members after window_, because the constructor initialises them from window_. Members are initialised in the order they are declared, so window_ must come first. That needs a check when I edit the header.

The behaviour has to stay the same in every path. In applyBoardDefaults, duplexJumper becomes 0x00 when transferMode[0] is 1 and 0x10 otherwise. In picJumper_DblClick:
- During a loop scan or a single scan, it shows the ban message and returns without changing anything.
- It flips the jumper only when the dialog answers 1.
- It warns whenever the BCR bit 0x10 disagrees with duplexJumper, whatever the answer was.
- It then refreshes diagrams 0 through 5.

These steps now go through host_.services().showMessage, host_.services().showDialog and windows_.changeKAIROZU, with the same texts, dialog kinds and titles. The cascade handlers keep their order: model flag, pictures, then setFormWidth. After that, picFConn_DblClick refreshes diagram 1 and picBridge_DblClick hides the diagram window. Both calls now go through windows_.

The source file also needs to include the board-windows and window-host headers. Other sources may still call the free sim(), changeKAIROZU or hideKAIROZU. Those callers probably need the same treatment before the free functions can go away. I should search for them rather than assume there are none left.

A test should build a BoardLine against a fake host and services and a fake board-windows object, with its own Simulator, and never touch a global. It should check these points:
- picJumper_DblClick during a scan shows one message, leaves duplexJumper unchanged and opens no dialog.
- An answer of 1 toggles between 0x10 and 0x00, and any other answer leaves the value alone.
- The mismatch warning appears exactly when the BCR bit differs.
- changeKAIROZU is called for 0 to 5 in order.
- picFConn_DblClick sets cascadePlugged and requests diagram 1.
- picBridge_DblClick clears cascadePlugged and hides the diagram.